When a sheet is cut from a board and pasted back, it gets a fresh number, and the board's drawing that lay on it does not come back onto it. Pasting a cut sheet back should restore its name and its objects, and undo should work as usual.

Right now CProjectTree::Paste always calls InsertChild, which numbers a sheet afresh. The board's objects find their sheets by name, so objects still pointing through m_pSheet at the cut sheet stay tied to a detached sheet. They would only land on the pasted copy if the document were saved and loaded again. The copy is a clone, so it is a different object from the one they point at. I plan to keep the clipboard sheet's name when no sheet of the target board has it. Then I walk the board's tree and move every CSheetObject whose m_pSheet is a parentless sheet with that name over to the new sheet. The checks are old != sheet, !old->GetParent() and old->GetName() == sheet->GetName().

Each move has to be undoable, so this file needs an undo record that captures the object's sheet before the move. Its Undo builds the inverse from the current state and removes the object from whatever sheet it is on, or none. It then re-adds the object to the recorded sheet, or none, and repaints through RepaintSheetSide. The record must be added before the move. A test should cut a sheet and paste it back. It should check that the name and objects are restored and that undo-all then redo-all matches the saved state. It should also check that a paste into a board that already has a sheet of that name still gets a fresh number.